The application can back up and restore its data, but it cannot exchange books with other tools. Users want an Import / Export submenu under File with "Export to CSV..." and "Import from CSV...". After an import, the main window should show the new books right away: the category tree refreshed, the target category selected (or the root if that category is gone), and its books listed.

At present, listing a category's books lives only inside TreeView_CategoryClick. It reads the Category_ID of the clicked node and returns early if that id equals SelectedCategory_ID. Otherwise it stores the id, opens a LongWork, enables or disables the edit and delete actions (both off for id 1), clears CategoryIDs, collects the subtree, and reads the books. After an import the tree has to be re-read and reselected, and the list has to be refreshed even when the selected id has not changed. Because of that early return, I cannot simply re-run the click handler. So I am moving the part from storing SelectedCategory_ID onward into ListBooksOfCategory(id). The click handler keeps the duplicate check and the enable/disable of the edit and delete actions, then calls the new function.

ShowImportedBooks(categoryId) reloads TreeView_Category and tries to select categoryId, falling back to key 1 if that fails. It calls BlankViewBook and lists the subtree of whatever key ends up selected. If the selected key is 0, it loads all books instead. The form creation and teardown code needs TForm_Export and TForm_Import, and the menu and handlers need wiring. The import form probably calls ShowImportedBooks; that still needs a look. A test should check that importing into the category that is already selected still refreshes the list, and that a deleted category falls back to the root.